Adding a folder with subfolders is slow on large trees, and most of that time is not spent walking the disk. The walk stops to let the window handle its events for every folder it visits and for every name it lists. Each time, the window repaints the growing list, so the cost grows with the size of the tree. The window should stay responsive during the walk without being serviced at every step. It should also stay responsive during the later phase where files are added, which currently never yields to it at all.

Right now `walk` calls `QCoreApplication::processEvents()` in three places: once per folder entry, once per name inside each folder listing, and once per newly found folder before the admission check. On a deep tree that adds up to a huge number of event-loop passes. Each pass can trigger a repaint of a list that keeps getting longer, so the UI work ends up costing more than the traversal. After `GetSubDirectories2016` returns, `AddFolderFiles` loops over every folder and lists its files without handing control back to the event loop once, so the window freezes during that phase.

I want to throttle instead of removing the calls. One `QElapsedTimer` at file scope acts as a gate, and a small helper calls `processEvents` only when the timer is invalid or at least 10 ms have passed, then restarts it. All three call sites in `walk` switch to the helper. This keeps the call sites where they already are, so responsiveness still comes from the same natural checkpoints. The only change is frequency. I could instead count iterations and yield every N, but a count does not match real time. Folders on a slow network path and folders on a fast local disk would yield at very different intervals, so elapsed time is the better measure.

The edge case I care about is the start. `GetSubDirectories2016` invalidates the timer so the first folder always lets the window in, even if a previous walk ended only a moment ago. Because the timer is shared at file scope, a nested or re-entrant walk, which `processEvents` could in principle start, would share the same gate. That should be harmless because the gate only decides when to yield. `AddFolderFiles` also calls the helper once per folder in its file loop. Since the timer carries on from the walk, the file phase keeps the same rhythm.

The existing test counts ticks of a zero-interval `QTimer` during a walk over a tree of 30 folders and demands at least 60. That figure relies on yielding at every step and will no longer hold on a fast machine. The assertion should only require that events were handled at least once, which the forced first yield guarantees. That pins down responsiveness without tying the test to timing.